When this computer's log in the sync folder comes back shorter than before, for example because the folder was restored from a backup older than a crash here, the other computers have already taken some of its numbers as applied. A change kept while the folder was away then gets one of those numbers, and the others pass it over as already seen, so the computers silently disagree. A restored, shorter log should never reuse a number the others took. New changes should reach them, and whatever the log lost should come back here from another computer's snapshot.

Right now `sync_open` loads the kept changes and tells the writer to `continue_after(g.own_applied)`, which is what the local database believes it applied of its own records. That covers a crash that kept records from the database. It does not cover a log that is shorter than what another computer already applied from it. Take this case: "two" is written and sent, then the database loses it, then the log is replaced by an older copy. Now `own_applied` and the log both end before "two". The next kept change, such as a grade given while the folder was away, gets the number "two" had. The other computer has already marked that number applied, so it skips the record, and the two collections drift apart with no error.

The fix is to have the writer also continue after the highest of this computer's records that the others hold as applied. I will probably read that from their snapshots or applied marks. Then no number goes out twice. A fresh log must not count as lost, so I compare against `next_sequence()` after continuing from `own_applied` and skip the case where it is 0. If what others hold reaches at least that point, the log lost records. `start_from_snapshot` then has to bring those back from the other computer's snapshot instead of expecting them in our own log, and that needs a look at how it filters this computer's records. I am not choosing to simply trust `own_applied` plus a rescan of our log, because the lost records are not in the log at all.

The test needs to pin down the full scenario. A computer adds "one", then a backup of its log is taken. It adds "two" and discards it from the database. The other computer applies both. The old log is put back, the other's snapshot is delivered, and a grade is kept while the folder is missing. After reopening, the local image must equal the other computer's image once our log is delivered there. It must hold two items, with "one" graded 5.